The browser terminal's calls to the Controller and its requests to the daemon have no time or size limits. A stuck peer can hang a browser request indefinitely, and an oversized Controller answer is read without bound. Each should finish or fail within a known budget.

This header already gathers the project's tunable limits, such as kMaxTerminalCells, kShellChunkBytes and kBrowserOpenerWait, each with a one-line comment. The browser terminal gets none of its own. The server header is gaining beast's tcp_stream, which probably carries the deadline for an outgoing Controller call. It is also gaining writeJSON and writeErr, so there is a path for turning a timeout or an oversized answer into an {"error": ...} reply. I am putting the three new limits here, under their own section, and not as literals inside the server code. Keeping them with the others keeps every budget in one place.

The Controller limit covers the whole call, from connecting to the answer's last byte. It is not a per-read timeout, so a peer that trickles data slowly still gets cut off. The answer cap is 8 MiB, and an answer longer than that fails rather than being truncated. The IPC timeout of 30s covers a request to the daemon and its answer together, and it is longer than the Controller's 20s. Tests should check that a stalled Controller yields an error answer after the deadline, and that an answer over the cap is rejected.